Sector grids read each side at a few hundred parameters many times over. Today a side that keeps its answers (while a patch samples its whole domain) cannot be read in one plain batch that skips the kept answers, even when the caller knows its parameters are all different. Such callers need a batch read that neither consults nor fills the kept answers yet returns exactly the same bits as reading each parameter alone, with or without kept answers. The existing batch-reading test should hold it to that.

The test SidesReadInBatchesGiveTheirOwnBits already reads a side at a spread of parameters: inside its range, at its ends and beyond them. It does this once without kept answers and once after KeepSideSamples(true, 64). It compares PointsAndCrosses and WorkingPoints against single PointAndCross and WorkingPoint calls with SameBits. The side is gaining DistinctPointsAndCrosses, a batch read for callers whose parameters are already distinct. If snapshots have not been taken, it takes them. If the working snapshot is not ready, it falls back to PointAndCross one parameter at a time. Otherwise it goes straight to SnapshotPoints and bypasses the kept answers. Its header promises "the same answers", so the test must hold it to the same bits as everything else.

I am adding two more output arrays to the existing loop rather than writing a new test. That way the new read gets the same parameters and both the kept and not-kept passes for free. I call DistinctPointsAndCrosses right after PointsAndCrosses and check it against PointAndCross at each parameter. Points and crosses go into one expectation, tagged with Kept and the parameter like its neighbours.

The main risk is a mismatch between the kept path and the snapshot path. With answers kept, PointsAndCrosses and the later single reads may go through the kept answers, while the new read computes from the snapshot whenever the working snapshot is ready. Any difference in evaluation would show up as a bit mismatch here. The out-of-range parameters also matter, because they exercise how both paths treat the ends. I am also noting in the comment above the test that a batch of distinct parameters passes the kept answers by.